Save now uses the store's own XML writer instead of the archive library's, but nothing lets tests or benchmarks compare the two. We need the old writer kept callable, and both writers emitting records in one fixed order, so we can prove the output matches and measure Save's cost.

Today ToXml gives the text Save writes, produced by the store's own writer. For reading there is already a pair: LoadXml uses the store's own reader, and a second entry point goes through the archive library's reader for tests and fuzzers. Writing has no such pair. I'll mirror that with ToXmlWithBoost, a public method documented as only for tests and benchmarks. I prefer that to keeping an old copy of the writer in the test tree, which would drift from the real serialization code. The benchmark then times Save against a pugixml floor and against the archive writer, best of three.

Two writers only compare cleanly if they visit records in the same order. So I'll add one private helper, InFileOrder, for both: every record ascending by date text, equal dates in ID order. Ties need a fixed order, or equal-date records could come out shuffled. Tests should pin that both writers give the same text, or at least that each loads back to the same records, for an empty store, equal dates and non-ASCII texts.